The batched field path already has a test showing that ions flown in batches end with exactly the same bits as the per-ion path on every SIMD width. That test covers plane multipoles and 3D multipoles. It does not cover axial (AX5) cylindrical expansions, even though these now appear in batches as their own kind. Extend the test so that a bench with an axial lens sits beside the other expansions. Ions should cross past the lens's last sample, and some should leave the box. Without this, a batching mismatch for axial lenses would not be caught.

The existing test builds a box, a plane multipole and a 3D multipole whose samples stop inside the box. It flies 40 random ions and requires each one to end with the per-ion bits at every width the processor has. It asserts that `plane` is `FieldBatchKind::AX2D` and `axial` is `AX3D`, but nothing in it exercises an AX5 field. So a mismatch in the axial-expansion batch path would go unnoticed.

I'll add an axial lens to the same bench and the same RF. Its data is built in memory as an `AX5FileData`:
- 21 points with unit Zstep.
- A mirrored left end and a derivative-continued right end, so the far end carries on smoothly instead of dropping abruptly.
- Samples taken from a cosine, which gives a non-trivial profile.

The field type loads from a file, so I write the data to a temporary folder with `WriteAX5File` and load it through `LoadDATA`. That goes through the real loader rather than poking internal state. I need the AX5 support header for the data type and the writer, and the PA test-support header for `testing::TempFolder`. I also need `<string>` for the error message.

I set a grid step of 0.5 on the lens. Its samples then end inside the 28-unit-long box, which is the point of the test: ions must cross into the zero field beyond it. I should confirm that `SetGridStep` scales the lens so it still ends inside the box. An extra assertion that `BatchKindOf(cyl)` is `AX5` pins down that the lens really takes the batched path rather than silently falling back to the per-ion one. The existing bit-for-bit comparison across every width then covers the rest. I'll also update the comment above the test so it names the axial expansion.